When a play list file is read, any record whose name or folder is in code page 932 has its stored bytes rewritten as UTF-8. After saving, those records no longer name the file they named before. Reading should keep each record's bytes exactly as they are in the file, whatever their encoding. Names should be decoded only where they are shown.

Today the list-file reader runs DecodeRecord on every record. That clamps the text fields and then calls takeUtf8Form. If the name or folder is not valid UTF-8, takeUtf8Form replaces each one that is not UTF-8 with its code-page-932 conversion, as long as both convert and fit. The next write saves those converted bytes, so the record stops matching a file whose real name is in code page 932. I am making read call only ClampTextFields and dropping DecodeRecord, takeUtf8Form, utf8Form, isUtf8 and the optional include. I am not adding a flag to choose the behaviour, because the fuzzer's comment says display already decodes the texts. The header comment for read needs to say that bytes are kept. The fuzzer should now exercise ClampTextFields plus the display path. Any other callers of DecodeRecord still need a look.

In the same file, write turns on QSaveFile's direct-write fallback. A folder that refuses a new file then gets the list written in place instead of a refused save. Its header comment should say such a failure can leave the file partly written, and that a symbolic link stays a link. A test should check that a record with code-page-932 bytes comes back byte-identical after write and then read. The clamping cases should also be pinned down: a field with no zero gets one in its last byte, and every byte after the end is zero.